A flight plan in kilograms can carry a weight that fits in a double as kilograms but not once converted to pounds, for example a taxi fuel of 9 followed by 307 zeros. Such a weight should be reported as too large and left unfilled, while the rest of the plan still fills.

Mapping::weight reads a non-negative figure in the OFP's unit and fills the cell in whole pounds. For kgs, the conversion multiplies by about 2.2. A figure near the top of the double range then probably becomes infinite in pounds, or lands where the 15-digit cell text no longer reads back as a finite number. It is never reported as too large. I want the weight judged against the cell's limit in the OFP's own unit before converting. I also want a check, such as a readsBack helper that round-trips toText and toNumber and requires an isfinite result, so a figure that cannot survive being written into a cell is caught. Clamping to the largest double would be wrong: it would silently fill a nonsense weight.

The test pins the case: units kgs, payload 63916, taxi fuel 9e307. Payload still fills as 140911 lbs, and taxi fuel stays at the 2000 the cell already holds. The report reads "Taxi fuel burn off not filled: fuel/taxi" with the quoted value cut to its first 200 digits plus "...", then "is too large". That cut comes from the shared shownText, which replaces the local shown that cut at 40 characters. Because of it, the expected text must be built from the first 200 characters of the value.